The fault-injection test for a read error part way through the roster file assumes the program reads the file in one forward pass, and fails every read after the first. The loader is about to read the file twice: a quick first pass, then a rewind, then the real parse. Under that assumption, the injected failure may land in the first pass, before any line is parsed, so the test stops checking a mid-file failure. The test should keep putting the read error late in the file, however many reads the program makes.

Today the fault tests wrap the roster executable in strace through a helper that always sends strace's log to /dev/null and injects one fault spec on a single path. The read test uses "inject=read:error=EIO:when=2+", so every read of the roster after the first fails. It then expects "Error: Could not read the file!", status 1, and only rows that also appear in the whole table.

The loader is gaining a line-count pass. countLineFeeds reads the stream to its end in 64 KiB chunks, clears the error state and seeks back, so that readCSV can reserve the roster once. With that pass in place, read number 2 probably falls inside the counting pass. The count would then come up short and the parse pass would meet the error again, maybe before it has read a single line. The test might still pass on the message and status, but it would no longer check that lines read whole get printed when the file fails part way through.

Hard-coding a new `when` value would depend on the stream buffer size and on how many reads each pass makes, and it would break the next time either changes. Instead I'll have the test measure. It runs roster once under strace with "trace=read" restricted to the input path, logs to a file next to the scratch directory so the log doesn't sit beside the roster, and counts the "read(" occurrences in that log. It then injects from read reads−1 onward. That fails the last read that returns data and the end-of-file read after it, both in the parse pass, so some lines have been read by then. To support this, the helper takes the list of calls to trace or inject and a log path, and I'll rename it because it no longer only injects. A guard asserts that more than two reads happened, since otherwise there would be nothing to cut part way.

The write test only needs the new helper signature with "/dev/null" as the log. The loader's first pass doesn't write, so its sixth-write failure should still land where the test expects it. The read test keeps pinning down the error text, exit status 1, and that no printed row is missing from the whole table, meaning no line was printed cut short.